Players can remap keyboard keys to game actions, but gamepad buttons always give the pad's fixed layout. Anyone playing on a pad cannot move jump, attack or weapon change to the buttons they prefer. Pad buttons should be remappable from the options screen and kept in the configuration like key remappings. The menus should keep the pad's usual layout.

Today PadKey turns a button into a virtual key. In the menus it uses the menu layout, and in play it uses a fixed switch keyed on the control scheme. PadButtonMessage calls PadKey directly, so the player's settings never come into it. I'll move the play layout out into something the settings code can share. Then I'll add a variant, RemappedPadKey, that takes ComfortSettings and applies the pad map. It falls back to PadKey when the mode is kModeMenu or kModeOptions, because a remapping is a game key and must not break menu navigation. I keep PadKey as the unremapped layout rather than adding a settings argument to it, so callers that want the pad's own layout stay as they are.

For the options screen to capture a button while it waits, I'll store the last pressed button in ComfortState as rawPadButton. It is -1 for none, set on press before remapping. A test should check three things. First, a remapped button gives its new key in play. Second, the same button gives the menu key in the menus. Third, an unmapped button still follows the scheme's layout.